When an operator opens a dialog on the server console, such as the configuration screen, the event list or a question, serving stops until a key is pressed. A screen left open holds up every node. While a dialog waits for a key, serving should go on beneath it.

Today a dialog's readKey(0) simply waits for a key. The serving loop does its pass, servePass, only at the top level. Inside a dialog nothing delivers answers, scans or serves. The fix belongs in the keyboard. I will split servePass into serveOnce, which returns true when there was nothing to do. The keyboard can then run that pass while it waits and block only when the pass was idle. This header is the console facade, so it gets one entry point, runWhileDialogsWait. It takes a std::function<bool()> and needs <functional>. It forwards to BiosKeyboard::setPassWhileWaiting, and an empty function restores plain waiting.

There are edge cases. The pass must not re-enter itself when serving opens a question. It must draw under the open windows, with refresh held. It must stop when input is exhausted. A test should check three things: passes run until the key shows up, the keyboard waits only after an idle pass, and getKey still returns the key.